The process-wide cell that holds one Python object takes a mutex while it is being filled. A thread that finds another thread filling the cell detaches from the interpreter and blocks until the filler is done. A builder that touches its own cell deadlocks. I want filling to involve no waiting or locking at all, while every thread still ends up using the same stored object. Cells that raising a failure depends on should be fillable while the module executes, so that later failure reports never need memory for them. Interned strings should also be simpler to declare and use.

Today `OnceCell::get_or_init` reads the atomic and returns the value if it is set. Otherwise it calls `try_lock` on a `std::mutex`. If that fails, it wraps a blocking `lock` in `PyEval_SaveThread`/`PyEval_RestoreThread` so the filler can still use the interpreter. After taking the lock it checks again, runs `make()` and publishes the result with a release store. This works, but it has drawbacks. One thread can park on another thread's import. A builder that touches the same cell deadlocks, which is why the comment forbids it. And the cell carries a mutex whose state matters whenever a fill is in progress.

I am replacing the lock with an optimistic build. A thread that sees an empty cell runs `make()` with the interpreter attached, then tries a `compare_exchange_strong` from nullptr, using acq_rel on success. The winner releases its `PyRef` to the cell. A loser gets the stored pointer back in `expected`, and its own `created` is dropped by the `PyRef` destructor while the interpreter is still attached. Every caller therefore returns the single stored object, and nobody waits. The cost is that two threads racing on first use may both build. For an interned string, or a type looked up from an already imported module, that is cheap and invisible. For the panic type it probably means a spare type object is discarded, which I still need to check is harmless. If `make()` throws, the cell stays empty and a later call retries, as before. The "must not use this cell" restriction no longer applies, because a re-entrant builder simply finds the cell empty.

The free function `interned(OnceCell&, const char*)` becomes an `InternedString` class that holds its text and its cell, with a `get()` member. Call sites such as the `add_note` name in the failure code become `InternedString g_add_note_name("add_note")`. The definition of `get()` has to replace the old `interned` in the source file, and every other caller of `interned` needs updating. The module execution step should fill the cells that failure reporting relies on, so the header comment describes both ways of filling.

Tests should check three things. Concurrent first calls from several threads return one identical pointer. A throwing builder leaves `get()` null and a later call succeeds. A builder that reads its own cell completes instead of hanging.